The tests that drive pane parsing through the real window each keep their own helper code, such as a local formatter for the mean/count status panel. The mean-panel format should be defined once and shared across the test files, so it cannot drift between them.

This test file parses data and pattern panes on the real window. It includes app_test_support.h, plus float_model.h and number_format.h only to support a local MeanPanel(mean, adc). That helper builds the expected status text from Cp("Среднее: "), GeneralText(mean, 4, 4), a " / " separator and IntegerText of Trunc(adc * mean). Other window-driven tests probably need the same expected string. Keeping a private copy in each file means a change to the panel format has to be made in several places.

My plan is to move MeanPanel, probably along with other common window-run helpers, into a shared window_run_support.h. This file then includes that header, drops its local definition and the two number headers, and keeps only the pane-specific helpers such as ParsePattern. The call sites stay as they are, so the shared version must keep the same signature and produce exactly the same text. Any other test that includes app_test_support.h and relies on those helpers needs a look, as does the build list for the new header. The existing assertions should keep passing without any change.